A WAVE file whose header is damaged (cut short, missing its fmt or data chunk, a chunk that claims to run past the end of the file, zero channels, or an unsupported sample size such as 12-bit or 16-bit float) is still recognised as a standard WAVE. Opening it as Brinmoor-WAVE then tells the user to choose the "Standart WAVE To Brinmoor-WAVE" conversion, which cannot work. Such files should be rejected as not WAVE, and both readers should report the real problem in the same words. The hints for a wrong layout should simply say whether the file is a Brinmoor-WAVE recording. The Brinmoor side should also accept the header quirks the standard side already accepts.

Right now `detectWaveLayout` returns only a layout. It calls a file `Standard` as soon as the RIFF/WAVE framing looks right, before the fmt and data chunks have been checked. Each reader then parses the header again on its own. The standard reader finds the real fault, such as "damaged fmt chunk", "no data chunk" or "unsupported sample size: 12 bits". The Brinmoor reader only sees that the file is not its own layout and answers with a "choose ... conversion" hint. So the same broken file gets a different diagnosis depending on which reader opens it, and the hint points at a conversion that will fail. The source-fault expectations show that the two parsers also disagree on details: a `blockAlign` of 0, or a data size of 0xFFFFFFFF, passes on the standard path but is a format error on the other.

The root cause is that recognising a layout and validating a header are separate steps, with separate code. I want one recognition step that parses the whole header once and returns both the layout and, when it fails, the reason. That is `recognizeWave(name)`, whose result carries `.layout`. With it, a damaged header comes back as `NotWave` together with its specific reason, and both readers can report that reason verbatim. Only a header that truly parses as one layout, but is opened as the other, gets a layout hint. I am not bolting extra checks onto `detectWaveLayout`. That would keep a third copy of the parsing and still leave the readers free to drift apart. Appending the reason to the old "choose" text would also still send the user toward a conversion that cannot succeed.

I also want to reword the hints. For a layout mismatch they become "this is a Brinmoor-WAVE recording" and "not a Brinmoor-WAVE recording". This drops the "Standart" misspelling and stops naming menu entries the reader cannot vouch for.

Edge cases need care. A LIST chunk claiming 1000 bytes in a short file must hide the following data chunk, and it must give "no data chunk", not a crash or a read past the end. A header-only 16-bit file with no samples must stay `Standard` and open with zero frames. Float data at 16 bits and PCM at 12 bits must each name the unsupported size. `blockAlign` 0 and an all-ones data size should now be tolerated on both sides. I probably do that by deriving the alignment from channels and bits, and by clamping the data length to what the file actually holds. I still need to check how the readers use those fields.

The test expectations need to move with this. In the opens table, the damaged rows expect `NotWave`, and both reader messages carry the same concrete reason. The valid rows keep `standard` with the Brinmoor-side hint. The layout comparison calls `recognizeWave(name).layout`, and the conversion test's destination check does the same. The source-fault rows for `blockAlign` 0 and data size 0xFFFFFFFF expect success for both file types. Together these pin down that classification and the error text come from one place. Any other callers of `detectWaveLayout` still need a look.